When a continuous stream's slot is closed and its buffer thread has ended, the stream and its ring memory are freed while the device's worker mutex is still held. With a grown pool this can be a lot of memory. Freeing it should not hold up other work on the device.

Today ReleaseClosedStream takes d.hWorkerMutex. It checks that the stream exists, is not bEnding and that its buffer thread has ended (WaitEnded(0)). It then sets d.ADC.Acq.Stream to nullptr while the lock is held. If that was the last reference, the TContStream is destroyed under the mutex, and its ring buffer with it. A pool that has grown by tens of MiB then holds every other caller of that mutex for the whole teardown. If the stream's destructor ever needs the mutex, it is a hazard too, which I still need to check. The fix I want is to take the pointer out under the lock and let it die after the lock. I declare a local shared_ptr before the lock_guard and std::exchange the slot into it. The guard is then released first and the stream is destroyed second.

The conditions stay exactly as they are. Another holder of a reference still keeps the stream alive, as before. To pin this down, a benchmark grows a held-up pool by 64 MiB, then lets it go and calls ADC_BulkContinuousEnd. It records resident memory before, at peak and after, and the "after" figure should drop back to near "before".